When an edited picture is saved to a bitmap, the save dialog offers the name that was used last. One press of Enter therefore silently overwrites an existing file, which may hold a different picture, and the earlier work is lost. Saving over an existing file should ask "<name> exists. Replace it?" and write only on Yes. If the file already holds exactly this picture, the save should just go ahead quietly. Long saves and icon replacement should show a busy cursor.

Right now BmpSaveBtnClick runs SaveDialog1 and hands the name straight to kiv::SavePictureFile through LocalPath, with no check at all. Because the dialog pre-fills the previous name, a repeated save after editing replaces the old file without warning. I want to check whether the chosen path is an existing regular file, using QFileInfo::isFile. If it is, I compare its contents against Image1->Picture() with kiv::PictureFileHolds, passing kiv::BackColor so that PNG and BMP are judged the way they are written. When they match, I return without writing, since the file already holds this picture and neither rewriting nor asking adds anything. When they differ, AskYesNoBox asks with the bare file name. I do not rely on the dialog's own overwrite prompt, because it would also nag when nothing would change. The comparison and the save can both take time, so each gets a HourGlassCursor. ReplaceBtnClick gets one too around kiv::ReencodeIcon, which probably waits up to two seconds for another writer of the same file.

The test saves "frame.bmp" three more times. First with an unchanged picture, where no question is expected and the bytes stay the same. Then with a changed pixel and the answer No, where the question is asked and the file is left alone. Then with the answer Yes, where the question is asked and the file now loads as the edited picture.